Several C++ files in the project are not laid out the way the formatter's settings want. Examples are a few over-long calls in the schedule frame, oddly aligned trailing comments in a header, and wrapped statements that would now fit on one line. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails on untouched code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the schedule frame the code works, but it does not match the formatter's output. The StartMomentBoxes construction has its braced list wrapped by hand across two lines. The `part` lambda in momentBoxes has a `box(...)` call that runs past the column limit. The initializer list of the six parts is padded with extra spaces to line up columns. The `text` lambda in addMomentRow sits on one over-long line. Each of these is a place where the configured formatter would produce something else. The other files have the same kind of drift: a test fixture's FtpSettings assignment, MainWindow's previewBox_ construction, a tooltip string in FtpFrame, trailing comment alignment in a header, and a CameraStatusFrame assignment that was split but now fits on one line.

I want the formatter's own output, not hand-tuned layout. Anything I arrange by hand would be undone the next time someone runs the formatter over the file. So I reflow exactly what it reflows and leave the rest alone, even where a different break might read better. Examples are the call split after `messages` and the aligned columns in the MomentBoxes return. Tokens, string literals (including the Cyrillic captions) and argument order stay identical, so the object names and accessible names built by momentBoxes do not change.

Nothing else in the code needs to change. The only check is that running the formatter again over these files gives no diff, and that the build and the existing tests pass as before. Since behaviour is untouched, no new test is needed; the existing widget and fixture tests already cover these code paths.